The mesh-loading benchmark's verdict output is inconsistent. Without libassimp it prints one bare "no ratio" line. When a side is not measured, it prints nothing at all for that file. Every file should give its own verdict line in the format the other benchmarks use, and a missing verdict should state its reason.

Today, main compares D3DXLoadMeshFromX against AssimpReadFile for each file in kFiles only when TORVIK_WITH_ASSIMP is defined. It prints a ratio through bench::PrintRatio only if both best real times are above zero. So a filtered-out or failed run leaves that file silent. Without assimp there is a single printf for the whole run that names no file and no goal. The shared helper now has a goal type and verdict/unjudged printers, and the other benchmarks are moving to them. This one should as well. Otherwise its output cannot be read the same way as the rest.

I'll move the preprocessor branch inside the loop so that each file gets a line. With assimp built, I pass both raw times to PrintVerdict, which decides for itself when a side is zero. Without it, I call PrintUnjudged with the reason, naming the libassimp-dev package. The goal becomes a Goal of kUnder 1.0, which keeps the strict "below 1.0" comparison. A test should check that each file gets exactly one line in each build mode, and that a missing side reads "could not judge" instead of printing nothing.